When a DICOM file's header announces far more frames than it really stores, caching a single frame currently reserves cache slots for every announced frame. With a count near 2^31, that means tens of gigabytes for a file that holds only two frames. Caching a frame should cost only memory in line with the frames actually shown. Frames that have been viewed must still come back from the cache after the file is gone.

Right now TadvancedImage::StoreInCache sizes the cache's per-frame vectors (gBuff8, gBuff16, gBuff24) to the larger of the header's frameCount (at least 1) and slot + 1. The header value is not bounded by the file's real contents. A crafted or corrupt count of around two billion makes the first cached frame resize three vectors to that length. That is an enormous allocation, or a throw caught by the surrounding try. I'll size the vectors to slot + 1 only. They are grown only when smaller, so caching frame 2 and then frame 1 leaves them at two entries. Clamping frameCount to some ceiling would still reserve room for frames never viewed, and any constant would be arbitrary. Growing on demand ties the cost to real use. IsCached is probably sized nearby in the same way and needs the same treatment. Readers that index these vectors by frame also need a look, to make sure they check size before indexing and don't assume one entry per announced frame.

The test writes a two-frame file with frames set to 2000000000. It loads frame 2 and then frame 1, and checks that IsCached and all three buffer vectors stay at two entries or fewer. Then it deletes the file and reloads both frames, checking that the pixel values 20 and 10 come from the cache.